The test that refuses input while the computer thinks, and checks that closing the window stops the search, depends on the search being slow. It polls with a timer until a level-9 search is seen running, then tries the inputs. A fast search, or a poll that comes too late, leaves the checks unrun, and the test then fails on the "checked" flag without testing anything. The test should check the refusal of input and the effect of closing reliably, however quickly the computer finds its answer. The same should hold for the other tests that rely on a long search.

Today `PlaySearch.InputIsRefusedWhileTheComputerThinksAndCloseStopsIt` starts the search with `ClickSquare(4, 2, false)` or `HintItemClick()`. A `QTimer` firing every millisecond waits until `Thinking()` is true, and its slot runs every check and then closes the form. After `Settle()` the test expects `checked` to be true. Whether the checks run at all therefore depends on timing: the search has to be long, and the poll has to land during it. If the answer arrives before the first timeout, the probe returns early forever and the test fails for a reason that has nothing to do with the behaviour under test.

The property I want to rely on is that the controller keeps reporting `Thinking()` from the start of the search until the window takes the answer. Taking the answer needs the event loop. If nothing between starting the search and the checks runs the loop, the search cannot be seen as finished, however fast it is. This makes the timer and the polling unnecessary. I can start the search, assert `Thinking()` at once, and make every check in a straight line.

The catch is the click that starts the reply. `ClickSquare` goes through QTest's pointer move, and that runs the event loop, so the answer could be taken in the middle of the click. I want a variant on `PlayingWindow` that moves the pointer directly with `form->MouseMoveAt(form->SquareCentre(x, y))` and then does a plain `QTest::mouseClick`, so that no queued event is handled. I use it both to start the reply and for the refused click on a legal square. The hint case already starts through `HintItemClick()`, which needs no change.

With this, the body becomes sequential. Before the checks I record the position, `movesStored` and the number of questions. The three menu actions must be disabled. The click, the Return key, the hint, a new game and the right-click for help marks must change nothing, and help animation must stay off. I assert `Thinking()` again just before `form.close()`, so a search that somehow ended is reported as a failure instead of passing silently. After the close, `Thinking()` must be false. Then I run `test::PostedEventsHandled()`: the edge case here is a completion that was already queued before the close. Even after that event is handled, the move count and the position must be unchanged, and the game must be over. This pins down that closing really discards the answer rather than just hiding it.

The same timing dependence exists in other tests, and they should move to this pattern too. The settings-dialog test waits for `Thinking()` and closes the form. It can use the new click at a low depth, check that F4 and the menu item open nothing, then settle and confirm the reply was played with the settings untouched. The browse test's hint check can run inline instead of inside a `singleShot`, and afterwards it can confirm that the step controls come back once the answer is in.

The main window helper that waits for the search should also move the pointer directly and check `Thinking()` without waiting. In the thread-count test the search may already be over when the threads are counted, with its answer not yet taken, so a strict thread assertion there would itself be timing-dependent. It probably needs to skip in that case rather than fail.